The table-like writers can only get a prepared report's grid as a whole. TableMatrix builds every row and cell of every page before anything is written, so a long report needs memory for the entire grid at once. A writer should be able to take the grid one page at a time, emitting rows and cells as they are laid out, while the columns stay the same as today.

Today the TableMatrix constructor does everything in two passes. It gathers the distinct left and right x of every placed object across all pages into the column edges and counts the placed objects. It then lays out each page's rows from the tops and bottoms of that page's objects and keeps all rows and cells. Columns span the whole report, so they have to be known up front. Rows are purely per page: a page's row edges come only from its own objects, and its grid rows start right after the previous page's. That split is exactly where streaming can happen. I'll move the column scan and the placed-object count into a new MatrixPages constructor, and put the per-page layout in a const method. That method takes the page index and the first grid row, hands each row to one callback and each cell to another, and returns the page's row count. TableMatrix can then probably be rebuilt on top of it by collecting what the callbacks deliver. That is better than keeping two copies of the layout.

Some edge cases need care. A page with no placed objects yields zero rows. When emptyLines is off, rows where nothing starts are dropped, and spans must count only the kept rows. firstOfPage marks the page's first emitted row. Two objects can start at the same row and column. The streaming side can't resolve that, so both are passed in print order, and the documented rule is that the first one keeps the cell. Tests should check that TableMatrix output stays identical, that row numbering carries across pages, and that the duplicate-start case behaves as described.